If an instrument is renamed while its live view window is open, the window keeps the old name. On closing, it writes its pane layout and frame geometry under the old settings section, so the renamed instrument loses that state. The open view should follow the rename.

CLiveViewState stores the instrument's name as a plain QString m_entryName. RestorePanes sets it, Save checks that it is non-empty, and Section() builds the settings section from it through EntrySection. Because it is a copied string, nothing updates it when the instrument is renamed, and Save then writes under the stale name. The panel frame has the same flaw with its own name. I am switching both to a shared CEntryName holder from platform/ui/EntryName.h. That way the rename has one place to be followed, and each window does not need its own listener. The panel frame also uses OnRenamed to keep its title in step. Here the changes are small: assign through Set, test with IsEmpty, and read through Get in Section(). I also add a comment on the member saying why it is not a plain string.

What I still need to check is how a rename actually reaches the holder. Settings gains MoveSection, which probably carries the old section over to the new name. The order matters: the section should move before a window saves, or the save could be written back under the old name. An empty name still blocks saving, as before. A test should rename an instrument while its live view is open, close the view, and confirm that the panes and frame geometry land under the new section and nothing lands under the old one.